Writing a masked frame sheet as a grey-and-alpha PNG currently needs the whole picture in memory twice over: the full grid of levels, the full grid of coverage, and then the encoder walks both. For large sheets with many frames this is wasteful and can run out of memory. I want the PNG to be written a row at a time, as each row of the sheet is produced, so that neither the levels nor the PNG rows are ever held whole. Existing callers that already have whole images must keep working, with the same failure messages.

Today writeGreyAlphaPngInto takes two complete LevelImage values, checks that the sizes agree and that the width and height are positive and fit in an int, creates a WriteStruct with a PngFault, writes the header, then loops over every row, turning each level into a grey through levelGrey and each covered cell into 255 or 0 before handing the row to writeRow. Setup, every row and the end all happen inside one call. That is what forces the caller to build the whole sheet first, and judging by the frame sheet code it does build it whole, by placing frames into a sheet that holds every cell.

The encoder has to be split so it can live across calls. I'll make a small class, GreyAlphaPngRows, that opens the PNG in its constructor, takes rows one by one through addRow, and closes it in finish. The libpng state, the fault record and the row buffer go into a private Writing struct held by unique_ptr, so the header doesn't need png.h. Inside Writing the PngFault is declared before the WriteStruct, because the WriteStruct is built with a reference to it. I considered handing the encoder a callback that pulls rows. But the frame sheet wants to push rows out as each band of frames is finished, so a push-style writer fits better. A pulling form is still easy to offer on top of it: a second writeGreyAlphaPngInto overload takes a LevelRows source and feeds it into the writer.

Errors have to survive across calls now. The constructor checks the dimensions against the same bounds as before. If they are bad it leaves writing_ empty, so addRow does nothing and finish returns "there is no picture to write", the same message as today. If the write struct can't be made, or the header fails, I store the reason in failure. addRow returns at once when there is a stored failure, so nothing more is written after the first fault. finish writes the end only if nothing failed, and returns the first reason. The greys table becomes static constexpr; that needs levelGrey to be constexpr, which I still need to check.

The whole-image overload keeps its size checks on the level and coverage buffers, but the dimension bounds now live in the constructor. It wraps the images in LevelImageRows and goes through the row path, so both routes share one encoder. In the row-driven overload the coverage buffer starts at 1 everywhere, so an unmasked source that never writes coverage comes out fully covered. The loop runs for rows.height() rows, and the width used for the buffers is clamped at zero so a bad width can't turn into a huge size_t.

Other places have to follow. The picture module interface probably changes from writeMaskedLevelsPng to something that starts a row writer, and the GUI module wraps GreyAlphaPngRows in a LevelRowsPng that maps a failure to PngWriting::Step::NotEncoded. The loader side gets a matching row-by-row entry point that copes with the module not loading. The frame sheet becomes a row source that passes each band on as soon as its last frame is placed, and its test changes to collect the rows it passes on.

Tests should check four things. The streamed PNG should decode to exactly what the whole-image call gives, grey by level and alpha by coverage. A zero or negative size, or a size above the int limit, should give the "no picture" message. A device that fails partway should report the fault, and nothing should be written after it. An unmasked source should come out fully opaque.